The note sink's messages are packed and read by bare numeric positions in several places. A gate ("/on", "/of", typetag "dff") is degree, velocity, key. A note ("/noteon", "/noteof", typetag "ff") is pitch and velocity. The track code that builds gates and the dispatcher that reads notes after they leave the sink use the same literal indexes and counts. Nothing ties these together, so a layout change would silently misread values. I want one shared definition of where each value sits. I also want the note sink's long parameter setter split up so it is easier to follow. Behaviour must not change.

Today `queue_note` builds a two-element value array with pitch at 0 and velocity at 1, then encodes "ff" with a literal count of 2. `note_onoff_handler_` refuses fewer than 3 values and reads degree from `values[0].d`, velocity from `values[1].f` and key from `values[2].f`. It reads that key twice, once for the NaN test and once for the conversion. `tq_timeline_note_sink_push_event_` passes `values[0]` and `values[1]` on. Outside this file, the track code builds "/on" with `v[0..2]` and a count of 3, and the script path zeroes `v[1]` for "/noteof". The dispatcher reads the sink index at 1 and pitch and velocity at 3 and 4, probably because three info values come first. Each of these sites encodes the same layout on its own.

I'll put the positions in the note sink header as one enum. The gate layout is `TQ_TIMELINE_NOTE_GATE_DEGREE`, `_VELOCITY`, `_KEY` and `_GATE_NUM_VALUES`. The note layout is `TQ_TIMELINE_NOTE_PITCH`, `_VELOCITY` and `_NUM_VALUES`. The sink, the track code and the dispatcher then index through these names. A plain enum keeps them usable as array sizes and encode counts without casts, as the literal numbers were. In the dispatcher I'd rather not re-add the info offset at every call. I'll offset once from `TQ_TIMELINE_OSC_INFO_NUM_VALUES` and build its own named positions on top of the sink's. The voice form and the audio messages can get names there too, and each call site then says what it reads.

In the handler, the key goes into a local `float` before the NaN test. That is the same value read once, and the INT32_MIN fallback for NaN stays. The minimum-count check keeps its value of 3, now spelled as the gate count.

The setter is the second part. It mixes text parameters (tunings and scales), integer and boolean ones (quant, trans_trig, panic, percussion) and floats in one switch. That switch declares `x`, `n`, `b` and `r` for all of them up front. I'll split it into `set_text_param`, `set_whole_param` and `set_number_param` in an anonymous namespace. The public function keeps the null check and the `play_pending` call for pending gates when the index is valid. It then routes by index. Scale mask, strum and strum-ends-together still return 0. Invalid indexes still return NOT_FOUND before any float is parsed, so the order of checks stays as it is.

Each helper's `default` now carries its last case: out scale in the text helper, percussion in the whole-number one. That is only correct because the dispatcher lists every index it sends to each helper, and I need to keep those lists exact. The text length is still `size` when the pointer is non-null and 0 otherwise. The out-tuning and out-scale revoice conditions on `trans_trig` stay as they are. The float helper keeps NOT_FOUND as its default for any valid index that is not a float.

Tests should pin the layout and the routing. Encoding a gate and decoding it through the handler should give degree, velocity and key back in their places. A NaN key should still become INT32_MIN. A note pushed through `push_event_` should come out of the dispatcher with the right pitch and velocity. For parameters, each group needs a check. An out-scale change with the trigger bit set should flag revoice. Percussion should accept a bool. A bad size for quant or a float should return the getter's error. An index out of range should give NOT_FOUND and change nothing.